When an X display is set and listening but refuses our window program (another user's server, or `sudo` without the access cookie), the toolkit ends the program instead of saying why. This affects both omraflash and omraflash-sim. Such a run should instead print one line that names the display and explains that it does not let the program in, then carry on in the terminal view. Wayland sessions and other toolkit platforms should be left as they are.

Today both programs decide on the window using only `DesktopAvailable()`. That checks that DISPLAY or WAYLAND_DISPLAY is set and, for a local display, that it answers. A socket that accepts and then drops the connection passes that check. The toolkit then fails to connect and ends the program. So I want the window program to connect to the X server for real before the toolkit does. I'll load libxcb.so.1 with dlopen, since the toolkit already loads it and we don't want a link-time dependency. If the connection fails, the program writes a line to `err` and falls back.

The connection has to stay open. A server whose last client just left starts afresh and refuses new clients for a moment, so closing our probe before the toolkit connects would cause the very refusal we are trying to avoid. That is why this is a small class holding the connection until the program ends, not a yes/no function. It also retries a few times with short pauses.

The edge cases are these. A QT_QPA_PLATFORM that doesn't start with "xcb" is left to the toolkit. No DISPLAY at all means there is nothing to check. A Wayland display that answers, with no platform forced, wins. A missing library or missing symbols go back to the toolkit, which reports those itself. In main, the object must live in the enclosing scope, not inside the condition.

The test needs a fake X display that accepts and closes at once, on a free /tmp/.X11-unix number. It should pin down four cases: refused with no platform set, refused with "xcb", passed through with "offscreen", and passed through with no display. It should also pin down the exact message and that `err` stays empty otherwise.